The in-game music ignores what the player sets on the options screen. Its switch and volume come only from the settings file, read once when the intro ends, and the volume is mapped on a 0..100 scale that does not match the options knob's range or mapping. The music should follow the options screen's current switch and volume when that screen exists, and the settings file before then. Both the intro's end and the near-attraction fade should use the options screen's volume mapping, with out-of-range values held to the knob's ends.

Today ApplyMusicSettings reads the settings file into three members: musicEnabled, effectsEnabled and musicVolumeSetting. FadeMusicNear and WatchInGameVideo then rely on those stored copies. Volume comes from MusicVolumeFor, which maps 0..100 linearly from -5000 to 0, and MusicVolumeNear repeats that same formula. So once the player changes the music on the options screen, the game keeps the values from the intro's end, and it maps them on a different scale from the options screen. The knob's range is 0..150, and MusicVolumeFor does not hold values to it.

Rather than caching copies and trying to keep them in step, I'll drop the members and ask at each use. IsMusicOn and MusicValue return optionsScreen's musicEnabled and musicValue when that screen exists. Otherwise they read the settings file directly. The volume mapping moves to REraduzizOptionsScreen::MusicVolumeFor, so both paths share one mapping, and my copy of the constants goes away. The effects check in the fade becomes AreSoundEffectsOn(); I need to confirm that it reads the right source.

Tests should cover several cases. From the file alone: a value of 150 gives 0, 60 gives -2000, -40 gives -5000, and a disabled switch stops the graph. Once the options screen is installed, its values must win over the file. The near fade should still reach the player's floor of -10000.